The number-box conversion still offers a second reader that rounds to the nearest whole number with halves to even, once meant for the multiple run's count of files to delete. It should go, while the fuzz checks on arbitrary text stay strict.

Today ReadRoundedNumber passes the parsed value through std::nearbyint and relies on the default rounding mode to send halves to the even neighbour. The unit test pins this with "3,5" giving 4 and "2,5" giving 2. The fuzz harness compares it with an exact RoundedHalfEven. For arbitrary text, it also checks that it agrees with ReadWholeNumber: the same value or one above, with special cases at INT32_MAX and INT32_MIN. I am dropping the declaration, the definition, the two test expectations and the fuzz comparisons. I still need to look at whatever called it for the multiple run's count and make sure that caller reads its number some other way.

Dropping it takes most of the teeth out of CheckAnyText, because the cross-check was its main assertion. So I am giving it its own exact reference. Whenever the raw text happens to be a plain decimal in the locale's format, ReadWholeNumber must equal RoundedDown of it. A plain decimal here means an optional sign, up to 11 whole digits without leading zeros, up to kMostFractionDigits after the locale's separator, and blanks around. Any other text is left unchecked except that blank text must be refused. CheckAnyText now needs the locale, so its caller has to pass it, and the file's header comment needs rewording.